When two brickstorm editors are opened on the same level file, the second one can interfere with the first one's recovery copy. It can offer to restore that copy, act on the answer, or delete it. If the first editor is then killed, its unsaved edits may be gone. Opening the same file a second time should be refused outright. The refusal should come as one clear line naming the file and explaining what to do. The editor should exit with status 1 and leave the terminal settings untouched. The first editor's recovery copy must stay intact so a later editor can offer to restore it.

Each editor keeps a recovery copy under the state folder, named by recoveryFileName of the level's real path. A second editor started on the same file resolves to that same copy. Today nothing tells it the copy belongs to a live editor, so it treats the copy as a leftover from a crash. It offers "Restore them?" and may remove the copy when it is done. The first editor's protection is therefore lost. I need the second editor to recognise that the file is being edited elsewhere and to stop before it reads, prompts about or touches the copy.

The natural signal is some hold on the file or its copy that the running editor keeps for its whole lifetime, and that the kernel drops when that process dies. The neighbouring work already leans on flock-style locks: a FileLock with Busy/held states, and atomic writes that skip temporaries another process still holds. A marker file alone would survive a SIGKILL and wrongly block the restore afterwards. A lock does not have that problem. That matters because the restore case is exactly what must keep working. The refusal has to happen before the terminal is switched into the editor's mode, so the settings come back equal to the initial ones. It also has to print a plain one-line message ending in "\r\n".

The test pins down the whole sequence. The first editor makes an unsaved edit (up, then E) and the test waits until the recovery copy exists on disk, polling up to PtySession::kPatience. A second editor on the same path must exit with status 1 and print exactly the "being edited in another brickstorm" message. Its terminal settings must be unchanged and the copy must still be there. Then the first editor is SIGKILLed. A third editor must now get the "Restore them?" prompt, which shows the hold really ends with the process. Answering n and quitting finishes the test. The real path comes from realpath, so the temp folder's symlinks don't break the copy name.